The Options dialog gives no way to limit scheduled checks to certain hours and days. Someone who only wants pages checked during office hours, or only at night and on weekends, cannot say so. The wanted outcome is a setting in Options that turns on a time window with its days. "Update Tasks Now" still checks at any time. When no window has been set, the fields should start from 08:00–18:00 on weekdays. If the window has no day ticked, or the news settings are invalid, OK should refuse, keep what was typed, and put the cursor in the field at fault.

Today DialogOption builds the news tab itself from four widgets: a QLineEdit for the command, a QLineEdit for the post URL, a QPlainTextEdit for headers, and a plain-text QCheckBox. newsDestinations() turns them into NewsDestination entries and reports the first problem as text. When OK is refused it switches to the news tab but leaves focus wherever it was, so the user has to find the bad field on their own. Nothing in the dialog deals with check hours. The Options struct it returns ends at checksBeforeLook.

The new-task dialog is also getting its own check hours and its own news destinations. So I want the same editors in both places, not two copies of the field-building code. I'll rely on a NewsEdit widget that holds the command, post, headers and plain fields and exchanges them as a QHash keyed by the NewsDestination option names. I'll also rely on an HoursEdit widget that reads and writes a CheckHours. With those, the Options dialog only maps its Options fields to the hash and back. Plain becomes "1" or an empty string, and on the way out it is read back with contains(). I need to confirm that NewsEdit leaves an unticked plain option out of its hash; otherwise contains() would always be true. newsDestinations() then hands the parsing to NewsOutbox::ownDestinations and asks NewsEdit::refuses for the problem and which field it belongs to. It gains an optional option out-parameter so OK can focus that field through fieldOf().

For hours I'll add a checkbox, "Check only in these hours", with the HoursEdit under it, both on the task tab's form layout. The checkbox's toggled signal drives setEnabled on the editor. The stored text goes through CheckHours::fromText. An empty or unreadable value, or one that isAlways(), leaves the box unticked. In that case I still fill the fields with 08:00-18:00 12345 as a starting point. That dereferences the parse of a literal, which I expect to succeed. Options gains checkHours: the editor's toText() when ticked, an empty string otherwise, which means any time.

Appending rows would put the new widgets after the buttons in the tab chain. So I set the order explicitly: spinBoxChecksBeforeLook, then the checkbox, then each field that HoursEdit exposes through fields(). On OK, the hours check runs first and only when the box is ticked. It switches to the task tab, shows a warning titled "Hours", and focuses firstField(). The hours test expects focus on checkBoxDay1 when no day is ticked. So firstField() has to return that checkbox for this problem, or the focus target has to depend on the problem; that still needs a look in HoursEdit. After that comes the news check, now with focus placed on the field named by option.

Other changes follow from this. The header loses the QLineEdit and QPlainTextEdit members and gains m_hoursOn, m_hours, m_news and addHours(). Options and Settings need the checkHours field, stored as options/check_hours. The scheduler also has to honour the window, which is outside this file.

Tests should pin down several things. The focus chain goes spinBoxChecksBeforeLook, checkBoxCheckHours, hoursEditCheckHours, then Cancel, OK and the tab widget. Stored values round-trip: empty, office hours, a window across midnight on the weekend, and unreadable text that falls back to any time. Unticking a day changes the saved text. No days refuses with focus on checkBoxDay1. An ftp post URL refuses with focus on lineEditNewsPost, which confirms NewsEdit keeps that object name.